Stage 1 of the Texture Booster picks its worker by reading a bare slot number, 16, in the parameter block, and the header comment names the same slot. Readers have to know the slot layout by heart. The code should say which setting it reads, the smoothing mode, so the dispatch is clear and stays consistent with the rest of the booster.

In calc_tm1 I copy the image and the file set, then set multiLevel from truncate_setting(tmParam->tmParam[16]) being nonzero. That flag chooses between the multi-level path, which logs whether the work buffer was pre-allocated, and the other worker. Stage 2 and the tests index the same block with 15, 16, 17 and so on. The meaning of slot 16, the booster's smoothing mode, exists only in comments. I am moving everything onto named indices from the shared settings table header, so stage 1 should use lftm::kBoosterSmoothingMode.

Behaviour must not change. The index stays the same, and the test stays truncate-then-nonzero, unlike stage 2, which compares the raw float with > 0. That means a value such as 0.5 still reads as off here but as on in stage 2. I am leaving that difference alone. The header comment should talk about the smoothing mode rather than a slot number. The stage 1 tests that switch the mode between 0 and 1 should keep passing unchanged. They pin down that 1 selects the multi-level worker and 0 selects the other one.